Three places build a separable fragment program from source and check whether it linked: shader hot reload, the test helpers and the scene benchmark. Each carries its own copy of the create, link-check, fetch-log and clean-up sequence, with its own log buffer size. Those copies can drift apart. There should be one shared way to build a program and get the linker's log when linking fails. Each caller keeps its own way of reporting the failure.

Today `buildProgram` in the hot-reload code calls glCreateShaderProgramv directly and reads GL_LINK_STATUS. On failure it fetches the info log into a local buffer sized by `kLogCapacity`, deletes the program and shows a message box. The test helper `buildFragmentProgram` and the bench's `buildProgram` do almost the same work with a 4096-byte buffer. Neither of those guards against a zero program before querying it, and neither deletes a program that failed to link. I'm moving the sequence into the pipeline module next to `checkShaderCompiles`, as a function that returns the program or 0. It fills an optional std::string with the log on failure. The callers differ only in how they report, through a message box, ADD_FAILURE or stderr, so passing the log out is better than passing in a reporting callback. The explanation that a source without main() compiles but does not link belongs in the header now, so the comment here gets shorter.

In the new home I keep the reload version's care: query and fetch the log only when the program is non-zero, and always delete. The tests and the bench pick up that behaviour too. The pipeline module probably needs `kLogCapacity`, so I drop it here, and the header needs <string>. A test should check two things. A source with no main() should return 0 and leave a non-empty log. A complete source should return a non-zero program.